When a single-payment Confirm fails after a ticket modifier entry is refused, the agent can press Confirm again. That retry asks the host for a fresh published quote. If the host refuses that quote, the retry must stop at once, before any confirmation entry goes out. It must not fall back on the published figures from the first attempt. The agent should see an error that names the passenger, nothing should be stored as a fare, and the booking should stay open.

The retry path is the risk. On the first Confirm, the published quote probably succeeds and its figures are held while the run moves on to the TMU3FS modifier entry. When the host answers that entry with INVALID FORMAT, the outcome is Failed. On the second Confirm the published quote goes out again. It is the second FQP entry with ":N/", so a fault with skip = 1 and times = 1 refuses it with NO VALID FARE FOR INPUT CRITERIA. I need to check whether ConfirmSinglePaymentClick clears or ignores figures left from the earlier run. If it does not, it could read stale published amounts and go on to send modifier entries or end the booking. The fix I want is to treat each Confirm's published quote as its own reply. If that reply cannot be read, the click fails before any confirmation entry. This is better than keeping a cached quote, because the host is the only authority on current fares.

The test should drive the failed first run through RunSinglePath. It then records EntryCount and clicks Confirm again with the same names, quote and cash payment. It should pin down six things: exactly one entry is sent, that entry contains ":N/S", some message mentions "TAI MAN MR", the last message uses the Error icon, StoredFareNumbers is empty, and the booking's endCount stays 0. Clearing the messenger first keeps the message assertions tied to the retry alone.